The build report does not say where the kept lines' examples come from. It also does not show how many sense lines were recovered or how much damaged meaning text was repaired or dropped. Without these counts, maintainers cannot judge example quality or the cleanup work on each build. The report should show all of them, with repairs broken down by kind.

This header declares BuildReport and two functions, buildDictionary and summary. The report holds coverage, the candidates not kept by letter and the most used words left out. It has a withoutExample() count, but nothing about where each kept line's example came from. The build now picks examples for the kept lines: from the source, from WordNet, romanized Hindi, corrections or the supplement. It also recovers hidden sense lines and repairs meanings. None of that reaches the report yet.

I'll pull in the examples header and give BuildReport an ExampleStats member covering only the kept lines. Counting the kept lines separately, not all lines, keeps the figures in step with the rest of the summary. I'll also declare a separate examplesAndRepairsSummary(report) that summary appends, so the block can be printed or tested on its own. Recovered senses and repair counts probably come from the source stats the report already carries. A test should check the per-origin counts and the repair kinds that appear in the text.